Pulling a large embedded JPEG preview out of a camera file can hang for good if the path names a FIFO or a device rather than an ordinary file. Exiv2 opens the name itself and blocks. Only regular files should ever be read here, the same as the metadata reader.

Today `largestEmbeddedJpeg` first calls `readMetadata(path)` so that exiv2 is set up once. It then passes `path.string()` straight to `Exiv2::ImageFactory::open`. Exiv2 only opens files by name. If the name is a FIFO it waits for a writer indefinitely, and a device can hold it the same way. `readMetadata` is getting protection against this. It opens a `platform::RegularFile`, which opens the name without blocking and checks the descriptor with fstat. It then hands exiv2 the `/proc/self/fd/N` name. The preview path needs the same guard, because it reopens the file itself.

So I open a `RegularFile` on `path` and return nullopt if that fails. Then exiv2 opens `descriptorPath()`. The object lives until the function returns, so the descriptor name stays valid while the `PreviewManager` reads. I open the file after the setup call, just as `readMetadata` does. That file is a separate opening from the one `readMetadata` held, so it gets its own check. A test should give a FIFO path and expect nullopt promptly rather than a hang. It should also confirm that an ordinary RAW still yields its preview.